After a run, the user cannot tell which settings lists reported errors. The row conversion only says whether the row was complete, so a mistake in, say, the volume list or the edit list is lost among the many result lines. Each row's conversion should also give the names of the lists that reported an error in it. The end of the run can then name them. A list that merely reports what it did is not in error. A row that failed to write one of its outputs, such as a snapshot, should still count as incomplete.

Today `ConversionDriver::Convert` gives back a plain bool, and the run loop keeps it as `complete`. The lists are applied by `ApplyLists`, which returns nothing. It calls the tone, volume, drum, edit and order appliers in a fixed order. Each applier reports its own errors into the result text, and nothing records which list produced them. So the run end cannot say "these lists had errors" without re-reading the report.

I want `Convert` to return a small `RowResult` carrying both `complete` and `lists_with_errors`. The names come up from the song conversion. One option is to change every applier to return an error flag, but that touches five functions and their callers. Instead I wrap each call in `ApplyLists`: take `ListErrorsReported()` before it, compare after, and record `list->Name()` if the count moved. That keeps the appliers as they are and respects the existing split between errors and notices. A list that only produces a notice never bumps the error count, so it is not named. The run control can then gather the names per slot for its closing lines.

A few edge cases matter. A row with no lists must be complete with an empty name list. A volume row that only produces a notice must not name the list. A malformed volume cell must name the volume list, and an unknown edit command must name the edit list. When both lists err, both must appear, in apply order: volume before edit. A Save in the edit list that cannot write its snapshot is the interesting one. Putting a plain file where the snapshot folder should go is expected to make the row incomplete without naming the edit list. That is a write failure, not a list error, and the test states the expectation so it is pinned down.

On the test side, the fixture keeps the returned result in a `row_` member so each test can inspect it. The new test is table-driven. For every case it uses a fresh `TempFolder` for the lists and resets `slot_` with its three output folders, so no case leaks into the next. It writes a header with the column count that `ColumnCountOf(kind)` gives, plus the one row, then loads it into the slot index from `SlotListIndex`. It enables that list, converts the band file, and checks `complete` and `lists_with_errors` exactly.

The lists-in-conversion helper in the list tests now also asserts that its conversion is complete, since a bool no longer comes back. The run control needs the new result type and a closing report naming the lists. That reporting code should probably get a separate look.